The main window is the contest's own window and nothing more. There is no room beside it for the live score and rates, or for a lookup of known callsigns while typing a partial call. There is also no place to show radio or network status. The window should get a column of aids on its right: a score box beside the log and a known-calls box beside the entry form. It should also get a status line under the form that stays hidden while those parts are off. The existing layout must stay exactly where it is.

Today MainWindowControls::Build lays out the contest window in dialog units. The client area is fixed by kWidth 461 by kHeight 264 in the header. That gives the log group, the previous-contacts group, the worked-grid frame and the entry group, and no more. The code is also full of bare numbers that carry contest meaning. The grids use 6 bands and 3 modes, and cells are indexed as 18 × grid + 6 × mode + band. The edits have length limits of 13 for callsigns, 4 for section codes and 5 for the time. There are 3 reply markers. The header still annotates members with numeric control IDs, which tell a reader little.

For the new aids I keep the contest form's geometry untouched and grow the client area around it. The header splits the size into kFormWidth/kFormHeight (461 and 264, unchanged) plus kSideWidth 122 and kStatusHeight 12, and kWidth/kHeight become the sums. In Build I add scoreGroup at x = kFormWidth, y 3, height 95, and knownCallsGroup at y 102, height 158. Both are kSideWidth − 6 wide, so there is a margin on the right. Both go into the loop that sets Qt::NoFocus on frames, so tabbing still skips them. They are empty group boxes, and each aid fills its own with a layout later. That keeps this file from knowing about scoring or call lookup.

The status line is two labels at y = kFormHeight. radioStatus sits at x 7, width 180, and networkStatus at x 192, width 260. They start empty and hidden. Whoever owns radio and network control shows them when those parts are on. I could have used a QStatusBar, but the rest of the window is placed by DialogUnits rectangles. Plain labels keep one coordinate system and one scaling path.

While I am here I replace the magic numbers with the names from base/ContestRules.h, which the header now includes. kGridX is sized by kBandCount, kGridY by kModeCount, and the loops and modeNames follow. The cell index goes through GridCell(grid, mode, band), and the array is sized by kGridCells. The edit lengths become kCallsignFieldLength, kSectionCodeLength and kTimeFieldLength, and the marker loop uses kAnswersPerBandMode. I need to check that these constants carry the same values (6, 3, 36, 13, 4, 5, 3). I also need to check that GridCell keeps the old 18/6/1 ordering, because the code that lights cells probably relies on it. The rest of the code names the listening mode LogMode::Listening, so Arrange's local swl becomes listening. Its behaviour does not change.

Other code still needs a look. Anything that sizes the window from kWidth/kHeight now gets the larger area, so the form's position should be checked. Code that assumed 461×264 as the form's bounds should switch to kFormWidth/kFormHeight. The score and known-calls aids need to attach their layouts to the new boxes.

A test should build the controls and check several things. The form's widgets keep their old rectangles. Both side boxes lie within kWidth, start at x = kFormWidth, and take no focus. Both status labels start hidden and lie between kFormHeight and kHeight. Every cell slot is filled, with GridCell(1, 2, 5) at the last index. Arrange in Listening mode still shows callsign2 and the section-2 titles.